When one delete fails partway through the database clean-up, the tables deleted before it stay emptied while the later ones keep their rows. The data ends up half-cleared. A failure should leave every table exactly as it was, and still show the engine's message and keep the window open.

Today the clean-up deletes table after table and stops at the first failure. The existing test, failureStopsInOrder, pins that partial state down: it expects del出租表 and 出租表 at zero and everything else at its earlier count. That half-done state is the problem, because the user cannot tell what was cleared and what was not. The clean-up should be all or nothing, so the deletes need to run as a single unit of work that is undone when any one of them is refused. Simply checking before deleting would still leave a gap.

For the test, I rename it failureChangesNothing and have it compare every table's count against the snapshot taken before. The existing checks stay: the message containing "refused by test" and the window remaining visible. I loop over every engine, because each engine has to really undo the earlier deletes. The success path, where the counts change as intended, should keep working.